When many units answer discovery at once, such as a flood of new names, the main window rebuilds its whole found-units list once for every unit found or lost. The cost grows quadratically and the UI bogs down. The list should be refreshed once per batch of discovery activity instead.

Right now cMainWindow::CreateMultiUnitFinder connects both UnitFound(sUnit) and UnitLost(sUnit) from mMultiUnitFinder to FoundUnitsChanged. That slot rebuilds the list from scratch every time. So a single socket read that brings in N new names triggers N full rebuilds. The finders are also getting a UnitsChanged signal. It is emitted once after the found and lost reports of a batch (one socket read, one poll, or one handed-in answer) when there was at least one. The multi-finder forwards it, and it also emits it after RemoveAllFinders has reported units lost, but only when there were units. That makes it the natural trigger, so I replace the two per-unit connections with a single connection from UnitsChanged to FoundUnitsChanged.

I could keep the per-unit signals and coalesce them in the window with a timer. That would add delay and duplicate knowledge the finder already has about where a batch ends. If anything else still listens to UnitFound or UnitLost, it keeps working. A test should check that a burst of answers in one batch calls FoundUnitsChanged once. It should also check that the final list matches the found units, and that RemoveAllFinders refreshes the list when units existed.